The per-channel chain is slower than it needs to be in a few hot spots. In the SIMD path, the droop correction runs in a paired form that splits lanes wherever the two channels' trim delays differ. A moving bias recomputes the style's own deviation reference on every post-gain miss, although that reference changes only with the drive. The harmonic sums run as long serial chains. I want these made faster while every SIMD level keeps giving the same bits as the scalar reference, so output stays reproducible across machines.

Today the droop correction in the paired SIMD path is a two-channel structure. It holds both channels' FIR taps and history in lanes and drops to per-channel work for the trim delay, because trim lengths differ between channels. The FIR already has a run form that takes a whole block at a chosen SimdLevel and matches process() bit for bit. So I'd rather give each DroopRecord a processRun that hands the block to fir.processRun and then walks the trim ring sample by sample, exactly as repeated process calls would. When trimLength is zero the trim step is skipped. The droop then runs a channel at a time, and the pair struct in the chain code goes away. The ChannelProcessor comment on simd should say what the levels now mean.

postGainFor off the bias point computes curveDeviationEnergy and inverseSlope at the style's bias point b0 for amplitude dg*0.5 every time. That half depends only on style, amplitude and b0, not on t. A small four-entry cyclic cache keyed on exactly those values, with a valid flag, can return the stored energy and slope whenever the key matches. Because the key is everything the result depends on, a hit is always correct and the result is bit-identical. The t side is still computed each time.

In updateModelTerm I can interleave the sixteen cosine and sine accumulators point by point. Each sum keeps its own point order, so the doubles come out identical. Tests should check that the FIR run matches process outputs and history bit for bit, for designed and arbitrary taps, noise and extreme input, random run lengths, and each supported level. The trim ring wrap across run boundaries needs a look too.